The app shell's colour table repeats the same dark-green theme as hard-coded hex values: the background, the text colour and the green accent on the tab bar. The pages and the contact list repeat them too. When the palette is tuned in one place, the shell and the pages drift apart. The shell's background, foreground, title and tab-bar accent colours should come from the same shared page palette as the pages, so the whole app stays consistent.

Today `AppShell::ShellColours` builds a static list of name/colour pairs. BackgroundColor is 0x0A1A0A. ForegroundColor and TitleColor are both 0xD0F0D0. TabBarForegroundColor and TabBarTitleColor are both 0x00C853. The pages set the same background through their own literals. The contact row delegate also keeps its own copies of the background, text and muted colours. I'm moving the pages and the delegate onto a shared `PageColors` header, so the shell should read Background, Text and Success from it too. Otherwise it becomes the one place that still hard-codes the theme. Wrapping each constant in `QColor(...)` keeps the list's element type unchanged, whatever form the palette constants take.

I'm leaving some entries as literals: the semi-transparent white DisabledColor and UnselectedColor, the tab bar background 0x0C1A0C and the tab bar unselected 0x4A7A4A. They are shell-only, and the palette probably has no matching role for them. Inventing palette entries for single uses would add noise. One thing still needs a look: whether `PageColors::Success` is exactly 0x00C853. If it differs, the tab bar accent shifts slightly, which is acceptable as part of unifying the theme, but I should confirm it on screen. A test should check that the shell's background, foreground, title and tab-bar foreground and title entries equal the palette constants. It should also check that the list keeps the same keys in the same order, so shell styling that looks them up by name is unaffected.